Saving the results table writes straight over the existing file. If the write fails partway, for example on a full disk or a crash, the previous table is lost or a truncated one is left behind. A failed save should leave the old table untouched and still report failure.

Today `SaveResultsTxt` opens the target `.txt` and writes through a buffer, so a full disk only shows when the buffer is flushed. By then the old file is already truncated. I want to write the table to a temporary file in the same directory, flush and check it, and only then rename it over the target. Keeping the temporary file in that directory keeps the rename within one filesystem, so the old table is replaced in one step or not at all. If any step fails, the temporary file should be removed and false returned. The missing-directory case still fails early, as before.

This breaks the existing test trick. A `full.txt` symlink to `/dev/full` no longer receives the writes, and the rename would simply replace the symlink, so the test would wrongly see success. What the unit test should now check is that the final rename can fail: a directory named `taken.txt` in the way makes it fail, and `SaveResultsTxt` must return false. Full-disk and fault runs of the real binary, including checks that the previous table survives, probably belong in the new binary-level hardening tests.